After a training run, users can see the best program's formula, but they cannot save that program to a file to score it on other data or make predictions with it later. A run should be able to save its final best program, together with its training fitness and, when a validation file is given, its validation fitness.

The console front end already records the last generation's best program, but only as a formula string, through has_formula and formula. Saving a program needs more than that text. The new saving code rebuilds a program from the node table view plus the raw gene, so it needs the best program's gene as a vector of int32 values. It also needs its training fitness as a double and its validation fitness as a float. So I keep these three next to formula_ and update them in the same place, at the end of each generation, and expose them through getters. I keep the types the engine probably reports rather than converting them. I still need to check that in the handler that sets formula_.

A few edge cases matter. The validation fitness means something only when a validation file exists, so the caller should read it only in that case. Before any generation finishes, the gene stays empty and both fitnesses are 0. A test should check that after a run the stored gene, training fitness and validation fitness equal the engine's best of the last generation, and not of an earlier one.